The game list file is read one whole line at a time, however long that line is. A damaged or hostile games.dat with one enormous line, or binary noise with no line breaks at all, is therefore pulled into memory in full, even though the entry count is already capped. Each title and stem should have a bounded length. An overlong line should keep its start, and the rest of it must be skipped rather than read as the stem or the next title, so the pairing of titles and stems stays in step.

ReadGameList already bounds the number of lines it reads through linesLeft and the number of entries through kMaxGameListEntries. But it calls CTextFile::ReadString for both title and stem, and that reads a line of any length. One line of gigabytes is enough to fill memory. I will add a line limit next to kMaxGameListEntries in the header, called kMaxGameListLine. It should be longer than any title the list box can show, and the header comment should say that a long line keeps its start.

A plain cap on a read that stops at a byte count is not enough by itself. If I read the first piece of a line and stop there, the next read returns the remainder of that same line, and it would be taken as the stem. So I will use a small local helper built on ReadPiece. It clears the output, reads one piece, and strips a trailing newline. If the line did not end, it keeps reading pieces into a scratch string until one ends with a newline or the file ends. That scratch string is reused, so memory stays bounded. I am assuming ReadPiece returns true only with at least one byte, because the helper relies on line.back(); I need to check that. The stem read now decrements linesLeft only when a stem line was actually read. Because the helper clears its output, a title on the last line still gets an empty stem, and that entry is still offered.

The tests should pin down several cases. An overlong title keeps exactly kMaxGameListLine bytes and pairs with the following line as its stem, and the next entry follows. Binary noise with NULs and no breaks reads as a single title. The existing CRLF, empty-line, ordering and stem-rejection cases should behave as before.